The check report explains why a crossfade would be skipped, but it works this out with its own frame arithmetic, apart from the rule the renderer uses when it decides whether a crossfade window fits in the destination and source samples. The two can drift apart, and then the check says a crossfade will be made when the run refuses it, or the reverse. The check should give exactly the renderer's verdict, with the same shortfalls before the start and past the end. It should also stop working out twice which frames each entry keeps.

Today `CrossfadeFailure` takes half the width, subtracts it from `insert_frame` and `read_start_frame`, and compares the results with zero, `state.destination_length` and `p.source.length_frames`. `RenderCrossfade` instead turns each window start into a byte offset and tests it against the `AudioExtent` of the destination and the source: the start may fall anywhere from the samples' first frame to just after their last. The two rules are written separately. They probably agree today, but nothing keeps them together, and the "first frame" case in the check is its own bare `destination_start < 1` test.

The renderer is now gaining a shared `FitWindow`, which reports `missing_before` and `past_end` in frames, and the run state a `CrossfadeIsLaid` predicate for the first-frame rule. I want the check to call exactly those. For the destination I build an extent of `{0, destination_length * frame_bytes}`, because the check has no open destination, only its length. For the source I pass `state.sources[e].info.audio`, the extent the renderer reads. I keep the reason texts unchanged and feed them the shortfalls the fit reports. The first-frame message is still returned only when no other reason applies. Its test becomes `!CrossfadeIsLaid(p.insert_frame, width)`, which is the same `insert_frame - width/2 >= 1` condition written once.

`EntryPlan` is losing its `source` copy and `file` index, so every read of `p.source` in this file has to move to `state.sources[e].info`. Besides `CrossfadeFailure`, this covers the copy-start warning in `PrintEntries`, which compares `read_start_frame` with `length_frames`. The sources vector now holds one entry per task entry, indexed like the plan, so `e` is the correct index.

An edge case I have to get right is a source whose data chunk is not a whole number of frames. `FitWindow` rounds `past_end` up to whole frames. The window start lands on a frame boundary, so the frame count should match the old `length_frames` difference, but this is exactly where a test should look. The sign is the other one: `missing_before` is `-first_frame`, which is positive when the window starts before the samples. A negative width still returns the "too large for a work file" reason before anything else runs.

Separately, `PrintEntries` and `PrintTimeline` each call `Surviving(state)`. That does the same overlap work twice, and the two could in principle show different pictures. I compute it once in `RunCheck` and pass it to both. The three identical loops that print "line %i: %s" also become one small `PrintWarnings` helper, used in both failure paths and at the end. The output stays byte-for-byte the same.

Tests should cover these cases:
- A crossfade whose window starts before the destination.
- One whose window starts past the destination's end.
- The same two cases on the source side.
- A window that fits, where `insert_frame - width/2` is exactly 0 (first-frame message) and exactly 1 (no message).
- A source with a trailing partial frame.

In each case the check's verdict should match whether `RenderCrossfade` would refuse the crossfade, and the reported durations should equal the frame shortfalls. A further test should confirm that the timeline and the entry listing still agree on the kept spans.